The Measure menu offers no way to see the compensation (notch) network designed for the current measurement, even though the design is already computed. Users want a menu entry that opens this design, showing both the textbook starting values and the optimized ones, and staying current as curves change.

Today TFormMain owns formCalc, formWorksheet and formUnits. Several Measure menu entries open one of these forms, and curvesChanged() fans out to whichever of them exist. The notch design has a result, but only the flatness of its textbook starting point is kept. Its starting R, L and C are thrown away, so no view could show them next to the optimized values. I'll keep those three values in NotchDesign, in ohms, mH and µF to match the fitted ones, and compute the textbook flatness from them.

Rather than fold this into the units form, I'll add a separate TFormCompensation, built in the constructor from the document. It gets a menu action labelled from CompensationTexts and a click handler that calls showCompensation(). Like the other forms it sits behind a null-guarded curvesChanged() call. A test should check that the textbook fields match the exp of the start vector, scaled by 1e3 for L and 1e6 for C.